The registry command-line tool hides failures. When another program holds the store locked, or the store file is read-only, query, add and delete print only a generic "cannot be read/opened/written" line, with no hint of what to do. A query listing silently stops or skips entries: a value or subkey with a long name ends the listing, and an unreadable value is left out, yet the command exits 0. Output that never reaches its destination, such as a full disk or closed pipe, also counts as success. Failures should be explained, reported, and reflected in the exit code.

Today every failed open, read, write or delete ends in fail() with a fixed sentence. The store now distinguishes StoreBusy, where another program kept the lock past the wait limit, and StoreAccessDenied, where the store or key cannot be written. The person at the keyboard should get those reasons. I want a small companion to fail() that takes the result code and appends "Another program keeps the store locked; try again later." or "The store is read-only." where they apply, and nothing otherwise. Then I will switch the open, read, write, delete and key-delete failures in runQuery, runAdd and runDelete over to it. In runAdd the open result is currently discarded inside the if, so I need to keep it in a variable first.

The query listing is worse. It enumerates value names into a fixed 16384-byte buffer and passes no data buffer. It breaks on any result other than StoreOk, so StoreMoreData for a long name ends the list as if the key had no more values. It then reads every value again by name through readValue, which asks for the size first. Each value therefore costs extra round trips, and a failed read is dropped with continue, with no message. Subkeys use the same name buffer, have the same break-on-anything loop, and the command exits 0 regardless.

I will fetch each value's name, type and data in one storeEnumValue call, into growable buffers, and retry only on StoreMoreData. The header says StoreMoreData means either the name or the data did not fit. If the returned size exceeds the data buffer, the data was the problem and I resize to exactly that. Otherwise it was the name, and I multiply the name buffer by four. The name grows only while it is below a cap of 16 MiB, so a buggy or absurd name cannot push the buffer up forever. A name still too long at the cap gets a stderr line naming its index. The loop moves on to the next index, because the rest of the key can still be listed. Any other error stops the loop, since the enumeration itself is probably broken. StoreNotFound is the normal end. The collected entries are then sorted with nameBefore on their names, so the printed order stays the same.

Subkeys get the same treatment, starting from a 256-byte buffer with the same factor and cap, and the same rule of skipping an over-long entry but stopping on other errors. Either kind of gap clears a completeness flag, and runQuery returns 1 instead of 0 when the listing is incomplete. Everything readable is still printed.

Write errors to standard output are currently never looked at. I will move the body of main into run() inside the anonymous namespace. main then calls it, flushes stdout, and checks both the fflush result and ferror. I clear errno before the flush so that a stale value is not reported, and fall back to "write error" when errno is unset. This applies to every operation, not only query. errno and strerror need their headers, so the includes still need a look.

Tests should pin down several cases. A value whose name exceeds 16384 bytes is listed. Value data larger than 4096 bytes is listed in full. A key with many values is listed completely and in sorted order. A subkey name longer than 256 bytes appears. Holding the lock with the helper's hold-lock mode should make add fail with exit 1 and print the locked-store advice. A read-only store file should give the read-only text. Query output sent to /dev/full should exit 1 with the output error.